Sealing a pending authorization request computes its HMAC tag with private code in this file. It reads flow.key itself and builds the labelled message itself. Other forms that need a flow.key tag would each need their own copy of the same steps, and those copies could drift apart in label, encoding or key wiping. I want one shared way to compute these labelled tags. Sealed requests must keep exactly the tags they get today, so existing sealed requests still unseal.

Today `tag_of` in the anonymous namespace fetches flow.key through `id_get_flow_key` and returns "" if that fails. It builds "pending authorization request", a line feed and the payload, takes the HMAC-SHA-256, wipes the key and returns the tag as base64url. Both `seal` and `unseal` call it. The header that declares the anti-forgery token helpers is where flow.key tags already belong. So I am declaring a shared `flow_tag(label, text)` there. It joins the label and text with a line feed, so distinct labels keep tags for different uses apart. The reason to do this rather than keep a local helper is the header's own pattern: the CSRF token is also an HMAC under flow.key, and one entry point keeps the key handling and wiping in a single place.

Here I drop `tag_of` and the `id_keys.h` include. `seal` and `unseal` then call `flow_tag` with the exact label "pending authorization request". The message bytes stay the same, and therefore so do the tags. The empty-string return when no secret is available must be kept: `seal` returns "" on it, and `unseal` rejects before the constant-time comparison. The definition of `flow_tag` still needs writing in its implementation file, and it will probably need `id_keys.h` there. A test should seal a request, unseal it and get the same fields back. It should also check that a payload tagged under a different label fails `unseal`. A tag made the way `tag_of` made it should still verify.